An ini file saved by a Windows editor that writes a UTF-8 byte-order mark does not have its first section recognised. A setting under it, such as midiplayer under [program], is ignored and the built-in default is used. The first section should be read normally, and writing a value back to such a file should not break it.

Today findKey starts scanning at offset 0. The three byte-order-mark bytes therefore become part of the first line, and the parse of "[program]" no longer sees a bracket at the start. That section never matches, so its keys are lost. The writer has a related problem. In withValue, when the section is missing, it adds a line end if the result is non-empty and does not end in '\n'. A file holding nothing but the mark would get a stray blank line after the BOM. I want to skip the mark only at the start of the content, with one small helper giving the offset where lines begin, and use it in both places. Stripping the mark from the content itself would shift every stored offset and would drop the BOM when the file is written back, so I prefer to keep the bytes and only start past them.

Other scans that start from position 0 probably need the same starting offset, and I have to check them. A test should write a BOM-prefixed ini with CRLF endings and [program] midiplayer set, and confirm the configured player program is used.